After every conversion, the wrapper loads the libav libraries and re-reads the finished output to check it. Most runs don't need that: ffmpeg already reports that it ended, the final output size, and the position it reached. Skip the costly inspection when ffmpeg's own reports already show the output is complete and long enough.

Right now ConvertCommand::run calls OutputCheck::ofRun. If that finds no fault, it always goes on to OutputInspector::fault, which loads Libav and reads the output file. To hide that cost, runFfmpeg starts a thread during the encode that loads the libraries and reads the input. I'd rather avoid the work entirely. ProgressTranslator can keep the last total_size and give it out only once "progress=end" has arrived. If that size equals the temporary file's size on disk, the file is whole. Then the position reached only has to be long enough for the expected length, which is worked out from the input duration in the messages.

Without Libav, ExpectedLength can't parse times the way ffmpeg does. So it gets a constructor that takes no libraries and reports timesUnread() when it sees a -t-style option, and in that case I fall back to the full inspection. If there is no expected length, for example when the duration was estimated from the bitrate or a frame limit is set, I vouch for the file. With the inspector only called on the fallback path, the preloading thread and the inputFacts parameter can go. Tests should cover: a size mismatch, no end report, output too short, a duration guessed from bitrate, -frames, and -t.